The mesh improvement pass keeps its face-to-tetrahedra map in a hash table. Each swap pass has to copy out every face key, sort the keys, and look each face up again. Split candidates are deduplicated through a second hash set as well. This costs memory and time on large meshes. It also ties the visit order to a separate sort. I want the face map and the split scan to do the same work, with the same face and edge order, but without hashed containers in the hot paths.

Today `TetMesh::face_map` is a `tw::HashMap<FaceKey, FaceTets>`. `FaceTets` keeps two tetrahedra inline and spills any further ones into a vector. `swap_phase` collects all the keys into a vector and sorts them. It then does `find` on every face to get the list and only acts when the list holds exactly two tetrahedra. The hashing, the spill vector and the separate sort are all overhead. The visit order is already ascending by face, so a sorted flat array gives that order for free. I am replacing the map with a vector of `FaceRef` records, each a face key plus one tetrahedron. The vector is sorted by face and then by tetrahedron. A face's tetrahedra then form one contiguous run. The swap loop scans runs with a small `same_face` helper and takes the two tets of a run of length two. `t1` and `t2` then come in ascending order. The old code used registration order, so this is a behavioural detail to check.

The header no longer needs `base/hash.hpp`, so I move that include into the implementation file, which still uses hashing elsewhere. Whatever rebuilds the face map has to push and sort instead of insert; that code still needs a look. Stale entries are still allowed, and the `dead` checks stay. In `split_phase` I drop the `HashSet` and push every long-edge occurrence. Equal edges have equal lengths, so after the sort by length and vertex pair the copies sit next to each other, and `std::unique` removes them. Tests should pin down that swap and split counts and the resulting meshes match the previous ones on fixtures. They should also cover faces with one tetrahedron and faces with more than two.